The player window decides for itself when to show its loading spinner, by checking whether the take is open or whether the message text reads "Opening...". That is fragile: a change in the message wording would break the spinner. The player model should own the "a picture is on its way" state, and the window should simply reflect it. A failed open must still show its error message without a spinner.

Today showPicture sets the spinner from model_->isOpened() or a comparison of model_->message() against the literal "Opening...". It refreshes on isOpenedChanged, imageChanged and messageChanged. Tying the spinner to the exact display text couples the window to a string in the model. So the rule "busy unless the open failed" gets restated in two places that can drift apart. A cleaner way is for PlayerModel to expose an isBusy property with its own change signal. The model sets a failure flag when phantom_player_open returns a nonzero code, then emits the signal after setting the error message. I will connect PlayerWindow to isBusyChanged instead of isOpenedChanged and call setBusy(model_->isBusy()).

This keeps the spinner on while opening and after a successful open. It turns off only after a failed open. The isOpened property stays on the model for its other uses. A test should check three things: isBusy is true before the open completes, it stays true after a successful open, and after a failed open it goes false and isBusyChanged fires. The window's spinner should then stop while the error message stays visible.